The expected client sizes for the level 2 and about dialogs assume the client area is exactly the template's size. On the real system, an overlapped dialog's caption and frame come out of its client area. The expectations should match what the system produces, so the dialogs come out at the sizes it gives them.

The layout table currently expects the level 2 dialog's client area at 278 × 341 and the about dialog's at 330 × 252. Those are the template's dialog-unit size converted with base units 6 × 13. The dialog window is changing to size itself the way the dialog manager does. It makes room only for the frame the template's style asks for: none for level 2, a thin border for about. A window that is neither popup nor child then also gets a caption and dialog frame, and these shrink its client area. Level 2 loses a 3-pixel frame on each side and a 19-pixel caption, giving 272 × 316. The about dialog already has 1 pixel per side, so it loses 2 more per side plus the caption, giving 326 × 229.

I write these out as literal numbers with a short note, rather than deriving them from the frame constants. The test should pin down what the system does, not repeat the arithmetic it checks. The main dialog's entry is left alone. The frame is scaled by the screen's dpi over 96, so these figures hold at 96 dpi, which the test probably runs at. Control rectangles stay the same, since they are placed within the client area.